The asset reader interface exposes accessors that nothing seems to need: the reader's asset, its current time range, and whether an output always copies sample data. Every implementation has to carry them regardless. The public surface should shrink to what callers actually use, to make implementations and maintenance simpler.

Right now the abstract AssetReader declares pure virtual asset() and time_range() getters. The concrete Reader answers them by returning its stored asset_ and by asking session_->range(). The output base class also has an always_copies_sample_data() getter beside its setter. I believe no caller reads these values. That makes them a cost with no payoff: every backend has to implement the reader getters, and time_range() in particular depends on the session being able to report its range. I'm going to delete the getters outright and not deprecate them, because a pure virtual method left in place keeps forcing every implementation to write it.

The setters stay as they are. set_time_range and set_always_copies_sample_data still work, and always_copies_ is still protected storage, so subclasses can read it directly. Because the reader getters are pure virtual, any other implementations also need their overrides taken out, or those override specifiers will stop compiling. I still need to search for callers and for other subclasses. Tests don't need new behaviour, but the build should prove that nothing still calls the removed getters. Existing reading tests should run unchanged.